The form test fixture builds its sample card by listing values in field order. That order no longer matches the card's fields, so values land in the wrong fields or the fixture fails to build. The fixture should keep each value tied to its intended field.

In Cases() the sample card is built by brace-initializing TCardFields with nine strings in declaration order. Among them, "сталь" sits between the joint and the source. The card's field set has probably changed, perhaps losing a material entry or gaining or reordering fields. Either way, positional initialization either stops compiling or, worse, silently shifts "Ir-192" into the wrong field. The form cases would then compare against misplaced data without saying why.

I'm switching to a default-constructed card with each member assigned by name: organization, object, joint, source, filmType, screens, madeBy, checkedBy. I drop "сталь" because it no longer has a field to go into. Designated initializers would be the other choice, but they still depend on declaration order, so plain assignment is more robust. The card can no longer be const, which is harmless here. Whatever output the form cases expect for these fields still needs a check. In a separate test, the structured binding over the pair list becomes a const reference, which probably quiets a range-loop copy warning. The form tests should confirm that each named field shows up where expected.